Parsing JSON allocates more than it needs to. The array path in the parser collects elements in one reused buffer, so each array is allocated once at its final size. Objects do not get this: each object builds its own member list and grows it as members arrive. The simdjson-based NSJSONSerialization path has neither kind of reuse and builds fresh containers for every array and object. Both parsers should reuse scratch space for arrays and objects in the same way, so that deeply nested or large documents cost fewer allocations. Parsed results must stay exactly as they are now, including the rule that a later duplicate key wins.

Today scanArray records the current size of the member vector elements_ as a start point and pushes each parsed element onto it. When the closing bracket arrives it move-constructs a Value::Array from that tail and erases the tail. Nested arrays therefore share one buffer and each array is allocated once. scanObject does not do this. It builds a local Value::Dictionary::Storage, emplaces key/value pairs into it, and hands it to Dictionary::fromEntries. That function, per the existing comment, sorts once and lets a later duplicate key replace an earlier one. The simdjson convert function allocates a fresh Value::Array and a fresh Storage at every level.

Rather than copying the mark/tail trick into scanObject and then again into convert, I want a single helper in the foundation layer, ValueBuilder. It keeps an element stack and a member stack, with elementMark/addElement/makeArray and memberMark/addMember/makeDictionary, plus clear. The parser holds one as builder_ in place of elements_. convert takes it by reference and gets it from a thread_local threadBuilder(), matching the existing threadParser(). Keeping it thread-local avoids sharing it between threads. It also lets it keep its capacity across calls. makeDictionary must keep the fromEntries semantics, including sorting and last-duplicate-wins, so both parsers behave as before.

Marks matter most with nesting. A child container is completed and removed from the stack before the parent appends it, so the parent's tail stays contiguous. Error paths return early and leave partial entries behind. fragmentWithString already clears the scratch before and after a parse, and builder_.clear() has to take over that role. On the simdjson side, convert has no error returns once the DOM is built, so the stacks should unwind fully. The now-unused <iterator> include can go. I also noticed that Value(std::string_view) builds a temporary std::string first, and it can construct in place instead.

Tests should cover nested arrays in objects and objects in arrays, empty containers, and duplicate keys where the later value wins. They should check that a failed parse followed by a successful one gives a correct result, and that repeated calls on the same thread stay correct.